When two runs of the updater repair the same installation at the same time, they can get in each other's way. A run that waits too long for another run's repair, or a copy that fails for a reason other than a missing folder (for example a full disk or missing rights), has no message of its own. Each case needs a clear Hungarian message so the log says what happened.

The Hungarian text table has NoFolder1/NoFolder2 for a target folder that does not exist, and NoFile1/NoFile2 for a missing file. Any other copy failure has no fitting opening. I am adding CopyFailed1, "Sikertelen másolás (". It pairs with the existing NoFolder2 ending, "). Nem frissíthető.", so the message reads naturally without another closing string. The comment says which ending it pairs with. The call site that picks between NoFolder1 and CopyFailed1, probably by error code, still needs a look.

The other message is RepairLockTimedOut. OpenWriteGate writes it through run.A() when AcquireRepairLock returns TimedOut. Before that it switches Verbose on and writes the run header if logging was not already on, so even a quick run records why it wrote nothing. The text begins with "!" and says another run is repairing, the wait ran out, and no repair is done. The name matches the RunState field, but this one lives in the tx namespace, so the two do not clash. A test should check that this exact text appears in the log of a timed-out run.